The view reaches into the application and main frame to find its settings, register itself with the frame and show the frame. The frame and view should be wired together from outside the view, so the frame's title still follows the datasets the start dialog opens. The print setup command should open a page setup dialog.

Today CChildView::OnCreate takes TheApp().m_pMainWnd, takes the address of the frame's settings record, sets m_pMainFrame->m_pView to itself and records its parent as the child frame. That ties the view to the app and frame headers. I am moving the view onto an IViewHost pointer, m_pHost, so InitInstance, which makes both windows, has to do the wiring. It must set view->m_pHost and frame->m_pView before view->CreateEx. The reasons are that OnCreate reads m_pHost->Settings(), and the start dialog shown during creation opens datasets, and OnDatasetChosen and OpenDatabase call back into the host for the title and update checks. The frame must therefore implement IViewHost. The child-frame pointer the view used to set still needs a look.

I am also giving the app an OnFilePrintSetup handler that calls ui::ShowPageSetupDialog with m_pMainWnd as parent. A test should pin down three things: settings are non-null in OnCreate, the title updates after the start dialog chooses a dataset, and print setup opens the dialog.